Drawing code in the controls foundation has no way to ask whether the display shows more than 256 colours. Themed or gradient drawing wants to fall back to simpler output on palette-based screens. A shared query is needed, and it should report true when no screen information is available.

The graphics helpers header declares routines such as CenterRect, DrawDropShadow and DrawFocusBorder, but nothing about display capability. Callers porting from a VCL-style API probably expect a colour-depth check to decide between rich and reduced rendering. Under Qt the natural source is QGuiApplication::primaryScreen() and its depth(). I declare the query next to the other helpers and implement it in the matching source file, which then needs the QGuiApplication and QScreen includes. I am not caching the answer or taking a widget argument, because the other helpers are free functions and the primary screen is enough here.

The threshold is depth() greater than 8, which matches the header comment "more than 256 colours". If there is no primary screen, for example in headless or offscreen test runs, I return true, because reduced-colour drawing is the worse default. A test should assert that FullColorSupport() returns true in the test environment.